The kill test proves that a process killed by SIGKILL before, during or after its commit leaves the store either as it was before the transaction or with the whole transaction applied. It only covers an ordinary change, though, and it compares only the dumped store. The journal is not checked. Stores now keep a journal of entries that can be undone, so the same guarantee has to hold for undo: a killed undo must leave the store, journal included, either with the change and its one entry, or with the change undone and a second entry. Nothing in between.

The test forks a child that opens the file store, calls `change` on its storage, and commits. The child writes one byte to a pipe at each step: "o" when it has opened the store, "c" when it has changed it. The parent kills the child at a chosen point and compares `dumpFile(path)` with two states: `before`, taken in SetUp, and `after`, produced by committing the same change on a copy. In `KilledDuringCommitLeavesBeforeOrAfterNeverAMix` the kill delay steps through fifths of the measured commit time, from zero up to twelve fifths. Each round that follows a counted one starts by deleting the store and recreating it with `createStore`.

This misses two things. The first is that the comparison sees only the dump. A commit could apply the objects while leaving the journal without its entry, or with a torn entry, and the test would still pass. I want a state function that a reader would recognise: the dump, followed by one line per journal entry giving its number and its deleted, created and changed counts. I read it through `StoreSession::openReadOnly` and `journal`. If either call fails I append "?", so the result can never equal before or after. The second miss is that undo is never killed at all. Undo writes a new journal entry and restores objects and values in the same transaction, so it is exactly the kind of operation that needs the same guarantee.

I'd rather not write a second copy of the test. The fixture gets an `undo` flag. When it is set, the child runs `undoLatest`, which undoes the latest entry by calling `s.undo(0, ...)`, instead of `change`, and SetUp does the same on the copy. An undo needs something to undo, so the starting store has to hold a committed change already. That setup goes into a single `makeStore(bool fresh)` that creates the store and, when `undo` is set, commits the change. The during-commit loop also calls it to reset between rounds, because recreating a bare store would lose the entry that the undo needs. `before` then means the change and its single entry, and `after` means the change undone plus a second entry. `ASSERT_NE(before, after)` still holds, because the entry lists differ even apart from the dump.

The loop has to run for both fixtures. I'm moving it into a free function `killDuringCommit(KillTest&)`. That function needs the fixture's members, so they have to become public. A free function is also not a `Test`, so its `RecordProperty` calls need to be qualified as `::testing::Test::RecordProperty`. The subclass `KillTestOfUndo` only sets `undo = true` before calling the base SetUp.

The undo test also pins down the two kill points before the commit. A kill 500 µs after "o", while the undo is in progress, and a kill after "c" but before the commit must both leave `before`. After those, it runs the during-commit sweep. One subtlety here is that the first round of the sweep resets only when earlier rounds have been counted. The two earlier kills in the same test are expected to leave the store as `before`, so starting the sweep from that state is fine. If one of them failed, its own expectation would already report it.

`KillTest` itself keeps `undo` false, and `makeStore(false)` only creates the store, which is what SetUp did before. So the existing tests keep their meaning, except that they now also check the journal: after a committed change there should be exactly one entry, and before it none. The header comment should say that the journal is included and that undo is covered.